The process window (TProcesso) and the calculation block window (TBloco) each carry their own copy of the same scaffolding. Both become a stay-on-top tool window bound to a plant slot. Both own or borrow the user dialogs, show a header panel, and have refresh, close and help buttons. Both listen to the session and close themselves when their slot empties, and both keep private helpers for showing text and check states. Any fix to this shared behaviour now has to be made twice and can drift between the windows. Both windows should share one implementation, and what each user sees should not change.

Today TProcesso derives straight from QWidget. It holds its own Session reference, the const slot, an optional owned QtUserDialogs with a reference to whichever dialogs are in use, and a leaving flag. It builds its own Panel1 frame with Label9 and the update, exit and SpeedButton1 buttons, and overrides event and showEvent. In the constructor it wires plantReplaced and ticked to a leaveIfRemoved check followed by showProcess or showLiveValues, and plantChanged and mainWindowRefreshed to leaveIfRemoved alone. TBloco does almost the same with its own names. Each source file also keeps an anonymous namespace of named, newLabel, newEdit, showText and showChecked. All of this is duplication, and that is the whole reason for the work.

I'll pull it into an ObjectWindow base class in engine/ui. The base takes the session, the slot, an object-name prefix ("ProcessSlot", "BlockSlot"), a help page, the parent and optional dialogs. It owns the window flags, the dialogs, the header and the buttons, the session hookup (followPlant) and the leave-on-removal logic. Each window overrides a small set of virtuals: objectPresent, showObject, showLiveValues, btnatualizaClick and FormActivate. I considered a free helper that only wires the session signals. It would leave the members, the header widgets and the event overrides duplicated, so a base class fits better. The subclass calls followPlant itself after build and showObject. Connecting earlier than that would let a tick reach widgets that do not exist yet. The subclass also keeps closeEvent and eventFilter, because those carry per-window logic.

For edge cases, objectPresent has to mean exactly what process() and block() return, so an empty slot still closes the window. slot() moves to the base, so process() reads slot() in place of m_slot. The exit and help buttons lose their subclass handlers, and I need to check that the base's versions use the help page passed in (kProcessHelpPage, kBlockHelpPage) the same way the old handlers did. The object name must still be the prefix plus the slot number, because tests and other code find windows by name. TProcesso's header no longer needs the forward declarations for Session, UserDialogs, QFrame, QPushButton and QToolButton, nor the include for memory. It probably gets Session and UserDialogs through objectwindow.h. Whoever uses Session must still include session.h.

For tests, I'll share a templated ObjectWindowTest fixture over both windows. It runs on a session with the timer stopped, so each test ticks by hand. It should pin down that the window closes and deletes itself when its slot is removed or the plant is replaced with an empty slot. It should also check that live values follow a tick, that edits reach the model straight away, and that widget object names, the header label among them, are unchanged.